When Enter walks a form's fields, a read-only list field that opens its list on Enter is skipped, so the user can never land on it by keyboard and pick a value. Such fields should be stops in the Enter walk.

Right now isField only counts a line edit, spin box or text edit as a stop when it is not read only. So a read-only list field with an onEnter handler gets passed over. Its handler only runs when focus is already on the field, which keyboard users never reach through Enter. The fix is to let the existence of an EnterHook make a widget a field. The hook is the clear signal that the widget gives Enter its own meaning. I'd rather do that than drop the read-only check in general, since plain read-only edits should still be passed over. To make this work, the EnterHook class has to move above isField, and its of() lookup has to take a const QWidget pointer so it fits isField's signature. The header comment for onEnter should also say that such a field is a stop even when read only.

The existing test hooks the editable name field, which never exercised this case. I'll rewrite it around the read-only listField. The test should start on kind and press Enter, then check that focus lands on listField. The next Enter runs the handler and keeps focus there while the field is empty. Once the field has text, Enter still calls the handler, but focus then moves on to count.